Taking a backup copy of the books currently needs a raw sqlite3 handle from the caller. Callers dig it out of the worker's Sql connection, and other code calls raw SQLite just to learn the database's file path. BackupCopies is also the one that opens copies and hashes their tables itself. Callers should hand over their Sql and get the same copy behaviour, without touching the SQLite C API.

Today the public BackupCopies::take takes a sqlite3* and the database path. A test fixture gets that handle through sql.connection().getHandle(). BackupCopies also exposes a public digest(sqlite3*, schema) that hashes the six tables' rows, and it opens copies through its own CopyConnection wrapper around sqlite3_open_v2, which in the NotNeeded mode uses an immutable URI. holdsTheSameBooks compares a handle with a copy, first by row counts and then by digests. That spreads SQLite details through the backup code, and the header forward-declares struct sqlite3.

I'll have take accept the Sql& the worker already holds, and drop the sqlite3 forward declaration for a forward-declared BookSource. The books being read become a BookSource: either the live connection or a copy file opened through the book_files header. holdsTheSameBooks and voucherCount then work on that abstraction, so counting rows and digesting move out of this class, and the public digest goes away. I'm adding a private takeFrom(const BookSource&, …) so that take and the variant for callers holding the write lock can share one path. Otherwise each would open its own source, and for the lock-holding caller our own locking connection would wait on itself. The comment's promises stay the same: nullopt when nothing changed, BackupError with nothing left behind, and no pruning.

Every caller of take and digest needs updating, including the test fixture, which will pass sql directly. Tests should pin down that an unchanged database still gives nullopt, that a changed one writes a copy, and that the lock-holding variant doesn't deadlock.